Project headers are included by bare file name, such as "ExportBinding.h", "bitmap.h" and "thumbnail_road.h". Their location is never stated and the naming is inconsistent. Includes should name each header by its path under the source root, with consistent snake_case names. Then a reader can tell where a header lives, and same-named headers cannot collide.

This tool source includes eight project headers by bare name: ExportBinding, TRUtility, bitmap, drawing_context, gdiplus_session, process_memory, thumbnail_road and utility_beside. That works only because the build puts every source directory on the include path. It hides which area each header belongs to, and it mixes CamelCase names like ExportBinding.h with snake_case. The headers are being grouped under winsupport, trutility, imaging, tools and tools/bench. I write each include as a path from the source root, so ExportBinding.h becomes winsupport/export_binding.h and the bench-only process_memory.h becomes tools/bench/process_memory.h. The include order and the using declarations stay as they are.

The same rewrite has to reach every sibling that includes these headers. That covers the other tool and bench sources, the COM type_library file and thumbnail_road.cpp's own header include. The renamed ScopedCom and ScopedHandles headers and the test support headers need it too. The build's include path probably needs a look so the source root is on it. Keeping the old flat paths as well would let stale names still compile, which defeats the change. A clean build is the real test: any missed or misspelled path fails to compile.